Pasting a whole frame into the eleven boxes uses its own idea of what a frame line looks like. It is separate from the one the log code uses, so the two can disagree about which lines are whole frames. A line the log writes or accepts might be refused at paste, or the reverse. Paste should accept exactly what the log format accepts, and it should give the same eleven field texts, with "-" still meaning an empty field. That keeps the log and the paste from drifting apart.

Today ui::readWholeFrame parses the text itself with QRegularExpression. It trims the text and rejects anything with a newline or carriage return, then splits on blanks. It needs at least check::fieldCount tokens and takes the last fieldCount as fields. Everything before them must be an optional VOKA word and at most two time tokens, which can be a date, a time, or both joined by T. Each field must be hex digits or "-", and "-" turns into an empty QString. This grammar describes the log line format, but it is written a second time here. Any change to the log syntax would silently leave paste behind.

I want the UI function to hand off to logs::readWholeFrame, the parser from logs/FrameLine.h. It takes a std::string and returns an optional check::FrameTexts. I convert with toStdString and copy each entry back through QString::fromStdString into FrameTokens. I could instead keep the Qt regexes and test them against the log parser, but that only catches drift after it happens. A single parser removes the drift. I assume the logs parser already maps "-" to an empty text, since the header comment promises that; I still need to check it does. The isFieldToken and isTimeToken helpers and the QRegularExpression include then go away, and the header comment should now point at logs::readWholeFrame instead of restating the grammar.

Some edge cases need a look: surrounding whitespace, a line break inside the text, non-ASCII text passing through toStdString, and whether VOKA is still matched without regard to case. Tests should pin that a line the log writes pastes into the same eleven texts, with "-" giving empty. They should also cover timestamp and VOKA prefixes, and show that multi-line text, too few tokens, and non-hex fields are all rejected.